The benchmarks cover the engine on clean documents only. Nothing measures what it costs when a document holds mark errors, such as a passage with two breathings on one letter. That matters most when a caller asks to have every mark error reported, not just the first. I want benchmark cases on the greek and dense corpora that compare stopping at the first error with reporting them all. One set should have a single error at the end of the document, the other errors spread all through it. The number of errors seen should be recorded, so any slowdown can be measured and tracked.

The benchmark file already times the engine with its output discarded, and with each passage kernel forced in turn. Every case runs over an unchanged corpus, so the error path is never exercised. The converter can take an error sink through `report_mark_errors`. With a sink set, conversion probably goes on past each mark error instead of stopping at the first, as it does on the command line. Nothing measures what that choice costs, or whether the error path is slow when errors are dense.

To get errors I build a variant of each corpus rather than adding new corpus files. I walk the document byte by byte, tracking whether I am inside a `$` passage. An error passage may only go outside a passage, or it would nest and change what is being measured. The error passage is `$<>a$`, two breathings on one letter, and it goes in once at least `spacing` bytes have passed since the last one. A doubled `$$` outside a passage is a literal dollar sign, so both bytes are copied and the state does not toggle. If the corpus ends inside a passage, I close it so the appended error is not swallowed. A spacing of 0 means a single error appended at the very end. In that case both modes convert the whole document, and the comparison isolates the fixed cost of having a sink set. With a spacing of 4096, the first-error run stops early, and the all-errors run pays per error. I reserve about size/512 extra bytes, which is roughly enough for an error every 4K.

The benchmark function builds the input once, outside the timed loop. It installs an `ErrorSink` only when `all` is set; the sink's callback increments a `std::size_t` through its void pointer. Inside the loop, I reset the byte count and the error count each iteration. I then feed a fresh `StringSource` to `convert` with the discarding sink, and wrap the result in `DoNotOptimize`. After the loop I publish `errors` as a counter and call the existing `report` with the input and output sizes. Throughput in first mode then shows how little was converted before the stop.

Registration goes into the existing greek/dense loop next to the kernel cases, reusing `corpus_kind_name`. Names follow the pattern engine_mark_errors/<kind>/<one_at_the_end|every_4k>/<first|all>, in milliseconds like the others. I iterate over an initializer list of pairs for the spacings and over `{false, true}` for the mode.

One thing I must confirm by running it: the errors counter. It should be 0 in first mode, 1 for all with the error at the end, and for all with errors every 4K, roughly the document size over 4096. It should also be nonzero for every case with a sink, which shows the inserted passage really is a mark error. I also need to check that `report_mark_errors` and `ErrorSink` have the signatures I assume.